The capacity figures must hold up when a loaded day was built other than by the log parser. Today such a day can hold lines with a negative port, lines out of time order, or lines outside the chosen day. Those lines should do no harm. A negative port should simply never be paired, the real seconds should still add up to the full day, and the sizing and the JSON output should still come out.

At present, when the pairing code gets a CallLine, it casts line.port straight to std::size_t and hands the port to atPort to grow the open-call table. DayEdges::before and after do the same with lastBefore and firstAfter. The parser never gives a negative port, but a load::LoadedDay can be put together by hand. For such a day, a negative port turns into a huge index, which probably means a failed allocation or worse. The cleanest fix is to return early on port < 0 in each of those places, so the table never sees a negative port and the line is simply not paired. I prefer that to clamping the port or remapping it, because a negative port has no real meaning. I will also make readFileDays catch std::exception, so a reader thread that fails gives a per-file failure message instead of escaping. The fuzzer should also reach Berlin's two clock-change days.

The test builds a Berlin day by hand. It uses port -5 lines and, on port 2, a release that comes before its seizure. It adds a line five days away and a before-line on port -1. It then pins down that the realSeconds still sum to 86400, a plain day with no clock change. It also checks that, after sizeCapacity with a NaN input, capacityJson still produces non-empty output.